Copying a batch of template or data files is slow. This happens when a data set is repaired from its templates and when the network template directory is refreshed. Each file gets its own forced flush to disk before it is renamed into place, so a batch of dozens of tables waits on dozens of separate syncs. Building a fresh table file is also slower than it needs to be. I want these batch replacements and table builds to finish noticeably faster. After a crash, every target must still be either the old file or a complete new one.

Right now replaceFileAtomically copies the source into a temporary file beside the target, calls fsync on it, closes it, and hands it to renameOver. The callers that refresh network templates and that restore a data set's tables from templates loop over many files and call this once per file. So a batch costs one fsync per file, plus whatever renameOver does for each one. On slow disks or network shares that adds up. createTableFile has a similar cost: it builds a private temporary database inside a transaction with SQLite's default journaling and syncing, even though nothing else can see that file until it is renamed into place.

For the table builder, the simplest fix is to turn journaling and synchronous writes off on the temporary database right after it is opened. If the build fails, the temp file is thrown away anyway. The comment I am adding says the file is flushed whole before it replaces the target, so that flush carries the durability. I still need to check that the later steps of createTableFile really do sync the temp file before the rename.

For batches, I am adding a second entry point, replaceFilesAtomically, which takes a list of source and target pairs. I am pulling the copy loop out into a helper that can skip the fsync. The batch version writes every temp copy without syncing and records which ones succeeded. It then calls syncfs once on the filesystem that holds the first target's directory, and renames only after that succeeds. If the flush fails, it deletes every temp file and touches no target. Each rename removes any leftover "-journal" file for the target first, so a stale SQLite journal cannot be replayed onto the new file. Finally it fsyncs each distinct target directory once, through a QSet. A failed copy or a failed rename clears the return value; the other files still go through, which matches how the callers already ignore individual failures.

The catch with syncfs is that it only covers one filesystem. I assume all targets in a batch share one, which holds for both callers because they write into a single directory. That assumption should probably be noted. Keeping replaceFileAtomically with its per-file fsync lets other callers, such as the password-file restore and copyTemplates in the year procedures, stay as they are. The two batch callers switch to building a list and making one call, and the crashPoint in the open path moves to after the whole batch.

Tests should cover several things. A crash at "replace:before-rename" must leave each target either intact or already replaced by a full copy, never truncated. A missing source must leave the other files replaced and the function must return false. A flush failure must leave no temp files and no targets changed. A stale -journal file beside a target must be gone after replacement. An empty list must return true without touching anything.